After the reference page is set to a standard medium, going to the medium page leaves the cursor in the wrong field. This happens whether the user picks the standard reference or loads the air sample order. Typed letters do not go into the first field, the medium name. They go to the maximum-flow field, which the standard reference focused while the medium page was hidden, and the arrow keys can then change the flow unit. The user overwrites a flow value without noticing. The medium page should take typing in its first field, leaving the maximum flow and its unit as they were.

The standard reference appears to move keyboard focus onto the maximum-flow field of the medium page (IDC_MAX_FLOW) while that page is still hidden. Nothing resets focus when the user then clicks SUBSTANCE and the page appears, so the first keystrokes land in the flow field instead of IDC_NAME. I infer this from the symptom. I still need to confirm where the reference page sets that focus and whether any show handler on CPageSubstance chooses a starting field.

I can fix this in one of two places. I could stop the reference page from focusing a control on a page it does not own, or I could have the medium page focus its first field whenever it becomes visible. The second looks sturdier. It covers every route that leaves focus on a hidden page, not only this one, and it matches what a user expects of a page that just appeared. The risk is overriding a focus that was set on purpose, such as the page-config tests where a refused entry focuses the offending field. So I have to check that the medium page's validation still puts focus on the field it names after my change.

Two routes lead here, and both need coverage. In the first the user picks it: SUBSTANCE, aggregate "gasförmig", "300" typed into the maximum flow, then REFERENCE with "gasförmig (Standard)". In the second the air sample is loaded from SampleOrderAir.xml and REFERENCE is opened directly. One test can loop over both, calling Restart before the second pass so the first leaves nothing behind, with a SCOPED_TRACE to say which pass failed.

The test has to send keys to whatever holds focus, not to a chosen widget. Otherwise it would pass however wrong the focus is. So after calling QApplication::setActiveWindow on the dialog, it records the flow text, the flow unit's current text and the stored MaxFlow.Value. Then it clears the name and types "CO2" into QApplication::focusWidget(), followed by Down and Up. I don't claim where Down and Up move focus. The test only asserts that they leave the unit combo's current text unchanged, which would fail if focus had been on the unit or the keys had changed it. It then checks that the name reads "CO2" and the flow text is unchanged. After ORDER, Current().Flows[0].MaxFlow.Value must still equal what was stored and Media[0].Name must be "CO2". That ties the visible fields to the stored order, so the check does not rely on display text alone.

One subtlety is that flow and unit are read after the page is shown, not before the reference change. The test is about typing on the medium page, and the standard reference may legitimately change what the flow field shows. Pinning the values at show time separates that from the stray-focus bug.

While in this test file I'm also removing a leftover debug line in AnExpertChoosesTheDeviceThroughTheWholeCascade. It is a commented-out printf fragment after the standard-data checkbox click. It does nothing and only adds noise.